When 得 follows 就, as in "想考好成绩，就[得]多做练习", the reading should be dei3 ("to have to") and not the structural particle de5. The context rules need to pick dei3 here, and the readings test should cover this case so it doesn't regress.

In TestContextRules::readings_data, the 得 cases cover the complement ("开得", kai1 de5), the joined form ("跑得快"), the modal after 我 ("我[得]回家了", dei3) and V得了 (de5). Nothing covers 得 right after 就. The construction "就得 + verb" is very common and means "then must". It looks like a verb followed by 得, so a rule that keys on the preceding character may be reading it as de5. I still need to look at how the rules decide between de5 and dei3 after 就. I would add a narrow condition for 就 rather than loosening the general rule, because loosening it could break the existing complement rows and "搬[得]了".

The new row pins down two things: the segment is just 得, and it reads dei3 with the gloss "to have to", matching the existing must row. If the rule code doesn't handle it yet, that code needs a matching change. All the existing 得 rows must still pass, especially "开得" and "搬得了".